The simulator's parity enum for a port's line is called SerialParity, which is easy to mix up with the sensor's own interface parity settings in settings/serial.h. Those number the parity codes differently. The line's parity type should get a name that can't be confused with the sensor's, so nobody feeds one set of codes where the other is expected.

Today SerialSettings::parity holds a SerialParity code (None 0 through Space 4), and only its low byte counts. serial_settings_problem rejects anything above Space. apply_serial_settings switches on the code to set PARENB, PARODD and CMSPAR. The trouble is the name. "Serial" also fits the sensor's interface settings in settings/serial.h, and that numbering is different. A reader could take a code from there and cast it to this enum, or the reverse, and get the wrong parity on the wire without any error.

I am renaming the enum to LineParity rather than changing its values. The values are what the simulator's settings already store, so they must not move. The header comment will point to settings/serial.h as the other numbering. The field comment, the Space bound check and each switch case need the new name. Any other uses of SerialParity elsewhere probably need the same edit, and a build will catch them. A test should pin that codes 0 to 4 still give the same cflag bits and that code 5 is still reported as unknown.